The renderer comparison tests for the screen view and the character picker still use the old global editor state and screen buffer: a global `editor` with backgroundColour, charset and selection fields, a raw `pictureImage()` pointer, argument-less `buildGlyphSet`, `renderScreenView` and `renderPickerView`, and global hover-cell variables. The editor now keeps its state in a session object, so these tests no longer build against the current code. They should drive the same randomized comparisons through the session, so the fast renderers stay checked against the reference renderers, including the reported hover cell.

This file holds the parameterized tests ScreenViewAgainstReference and PickerViewAgainstReference. Each round fills in random state, renders with the fast path, renders with the reference path and compares the pixels. Today they write random bytes straight through `pictureImage()`. They set `editor.backgroundColour`, `editor.charset` and the selection fields on a global, call `buildGlyphSet()`, and hand `renderScreenView` or `renderPickerView` to `imageFrom` as plain function pointers. The picker test also reads and resets the globals `lastHoverColumn` and `lastHoverRow`. None of these globals remain once state lives in the editor session, so the file must move to that model.

The other test files already show the new layout. The shown screen comes from `shownScreen(session)` and carries `background`, `charset`, `codes` and `colours`. Selection stays under `session.editor`. `lastDirectory` and probably the hover cell move onto the session, and the model functions now take the session as their first argument. I swap the includes for `app/editor_session.h` and the shared test helper `support/picture_image.h`. The neighbouring tests use that helper's `setPictureImage` and `currentImage`. Because the renderers now take the session, `imageFrom` can't receive them directly. I wrap each in a captureless lambda, `[] { renderScreenView(session); }`, which fits whatever callable type `imageFrom` accepts. That works because `session` appears to be fixture-wide rather than local. The reference renderers take no arguments, so they pass through unchanged. I should check that they read from the session too, or both sides of the comparison would be reading different state.

To fill the picture, I could reach into the session's planes directly, but that ties this test to the layout. I prefer to build a local vector of PictureImageBytes random bytes and hand it to `setPictureImage`, as the file-loading tests do. The random stream keeps the same seed formula. The background draw of `random() % 6` stays after the picture, as before. The byte count drawn is unchanged, so the sequence stays reproducible.

The tests cover the same ground as before. Picture bytes span the whole 0..255 range, so colour bytes above 15 are still exercised. Backgrounds and charsets are varied, and the picker covers both charsets, a random selected index below 256 and a colour below 16. The hover cell check must keep its shape. I capture `session.lastHoverColumn` and `session.lastHoverRow` after the fast render, then set both to the sentinel 12345 so the reference render is forced to write them. I then expect them equal, which shows both paths report the same hover cell. The failure message still prints the background, now taken from the shown screen.

`buildGlyphSet(session)` has to run after the charset changes, as before, or the glyphs would be stale. The session-aware signatures of `renderScreenView`, `renderPickerView` and `buildGlyphSet` come from other files. Once they compile, the pixel comparisons should pass with no changes to the expected images.